Other parts of the program need to turn a UTF-16 folder or file name into a filesystem path. That conversion lives only inside this file's private scope, so callers cannot reach it and would have to copy it. It should be available outside this file and behave identically.

Right now native_path sits inside the anonymous namespace. It uses sizeof to compare wchar_t with char16_t. When they match, it builds the path straight from a wstring copied from the UTF-16 text. Otherwise it converts with utf16_to_utf8. Because of internal linkage, nothing outside this translation unit can call it. I want another component to reuse it without duplicating the platform branch, so the namespace should close just before native_path instead of just after it. output_marker and without_trailing_zeros stay private. Moving it to a new file is an option, but it is more churn than moving the brace.

Now that the function has external linkage, a matching declaration is needed in the header that other code includes. I should also check that no other file already defines a native_path with the same signature, because that would cause a clash. A test should call native_path with both ASCII and non-ASCII UTF-16 input and confirm the resulting path round-trips, and output_file_path should produce the same paths as it does today.